The check that the active framebuffer lies wholly inside SDRAM is written out three times: in the frame check, in the end-of-run dumps and in the snapshot writer. Each copy computes stride times height and tests the bounds in its own way. I want one shared answer to "how many frame bytes can I read from SDRAM?" so the three callers cannot drift apart.

Right now FrameCheck::check computes the frame size as stride times height, with height clamped at zero by std::max. It then calls a file-local insideSdram helper that requires the address to be at or above Bus::kSdramBase and the offset plus size to fit within Bus::kSdramSize. The dump and snapshot code repeat the same arithmetic inline, clamping height with a ternary instead. All three land on the same test, but it is the kind of copy that drifts. I'll replace the local helper with a public frameBytesInSdram(FrameGeometry), declared next to chooseFrameGeometry and hashFrame. It returns the byte count when the frame fits and 0 otherwise. Callers then read the size and the validity from one value.

Returning 0 for "doesn't fit" merges two cases: a frame out of bounds and a frame with height or stride of zero. Both mean nothing can be read, so every caller treats them the same. The dump and snapshot paths do not yet skip zero-size frames inside SDRAM, and check() will return false for both. One thing I keep: check() still returns true early when the address is below SDRAM, before it calls the helper, so that case is not turned into a failure. A test should cover a frame that ends exactly at the end of SDRAM (nonzero), one a byte past it (0), a negative height (0), and an address below the SDRAM base (0).